Report values can't yet be shown with a custom number pattern, or with "as typed" precision, where the displayed decimals follow what was actually entered rather than a fixed count. Add both formats. For as-typed columns in a table, every row should share the same number of decimals, so figures line up and no entered digit is lost.

Right now `formatted` switches on `ReportFormat` and handles the measured, general, yes/no and display cases. There is nothing for a user-supplied pattern, and nothing that keeps the precision a value was typed with. The pattern case is simple: pass `f.asFloat()` and `r.pattern` to `formats::number`. The typed case is harder because it depends on context. A single value should show at least `r.decimals`, widened to whatever `formats::decimalsNeeded` says the value needs. That need is capped by a most-typed-decimals limit so that float noise doesn't produce endless digits. I'll route the result through `measured` so that null handling stays the same.

A table needs one precision per column, and a per-value call can't see its neighbours. So I'll add `typedDecimals`, which walks a `data::DataSet` column. It skips nulls and collects nothing if the field is missing (index below zero). It hands the collected values to `formats::commonDecimals` with the minimum and the same cap. Table writers then need to call it and pass the result in; I'll check those writers separately. The constant and both `formats` helpers probably need adding too. Tests should cover trailing-digit values, the cap, an empty or all-null column, a missing field, and nulls in the single-value path.